The pane's status text reads the folder's free space synchronously every time it is rebuilt, which runs on the UI thread. On a slow or unreachable volume this can stall the pane. The free-space figure should be fetched without blocking the UI, and the status should update once the value is known.

Right now PaneView::StatusText calls FreeSpace(m_folder->Path()) directly whenever nothing is selected and the folder is a file-system folder. That text is rebuilt often, through m_statusTimer on every selection or current-item change. So each rebuild probably queries the volume on the UI thread, and a network or sleeping drive freezes the pane. I want a small cache object owned by the pane. It answers at once with whatever it holds, reads on a worker, and keeps results for a few seconds. It emits Arrived when a fresh value lands, and I connect that to ScheduleStatusUpdate so the text gets rebuilt through the existing debounce timer. Until the value arrives the text shows "???", the same as a failed read, which FreeSpaceText probably already produces.

I make the cache a QObject child of the pane so its lifetime follows the view. The header needs a forward declaration and an m_freeSpace member. The status file no longer needs shell/volume_info.h. Tests should check three things: the first call returns the unknown value without blocking, a second call within the retention window does not start another read, and Arrived causes the status text to show the real figure.